Packaging is being reworked: entry names become raw bytes, and files are opened and read differently. The relative names stored for solution files must not change. Several path shapes have no test today. These include a sibling folder whose name starts with the solution folder's name, a doubled slash mid-path, a trailing "..", and "." parts. They need tests.

The RelativePath test already covers case-sensitive comparison, empty parts from doubled slashes in the directory, and non-UTF-8 bytes kept as they are. Elsewhere addFileToPackage now takes its entry name as a QByteArray, and adding disk files goes through openDiskFile and a FileOpener that splits paths at the last slash. The names produced here feed straight into the package, so any quiet change in them breaks packages. The most likely slip is a plain string-prefix check. With it, "/home/u/solar/f.c" would look like it sits under "/home/u/sol", so I want "../solar/f.c" pinned.

I add cases rather than change the function. A doubled slash inside the file's own part must collapse to "d/f.c". A "." part in both the directory and the file should still give "f.c". A final ".." is kept as a name, not resolved away. The expected "../.." for ".../sol/d/.." is the least obvious result, so I need to check it against the function before I rely on it.